The two messages about the server not opening the data connection in time are kept as separate copies of one sentence, differing only in capitalisation. They could drift apart when one is edited. The lowercase variant should always match the sentence-case one, apart from its first letter.

Right now NoDataConnectionFromServer and DataConnectionNotOpened each build their own string literal. The wording is "… did not open the data connection within %1", filled in with Duration(waited). The only difference is that one starts with "the" and the other with "The". So any rewording of one has to be copied by hand into the other, and nothing enforces that. I want the sentence-case text to be the single source. NoDataConnectionFromServer should call DataConnectionNotOpened and lowercase the first character.

I considered a shared template with a case flag, but that adds machinery for two callers. Lowercasing the first letter is enough. The first letter is a fixed literal "T", never empty or the duration itself, so text[0] is always valid. I'll move the lowercase function below DataConnectionNotOpened so the callee is defined first. A test should check that both outputs are identical except for their first character, and that the lowercase one begins with "the".